The JSON object reader has two ways to look up members: the normal per-name lookup and a batched one-walk lookup. The batched one has its own rules and a name limit. I want a single lookup path while bulk responses still decode cheaply.

Today `ObjectReader::FindEach` walks the members once. For each name it takes the first exact match, or else the first case-insensitive match, and then treats null as missing. It only does this for up to `kMaxFindEach` names and falls back to `Find` for the rest. It restates `Find`'s rules in a second place that must stay in sync. It also brings extra `String`/`Int`/`Object` overloads that take a pre-found value, and in `decodeMaybeInternal` callers index parallel arrays through an enum. Its only purpose is to save walks over each bulk item. I'll remove `FindEach` and those overloads and read every member by name through `Find`. For cheapness I'll decode straight into the stored objects with `emplace`/`emplace_back` rather than building an `InternalResponse`, `ESError` or `ESResponse` and moving it in.

The presence check must still cover only the seven response members and not "error", matching the old `kError` bound. Case-folded keys and null members must behave as before. Unused `<span>` and `<algorithm>` includes go away. Tests should pin down three things. An error-only item gets no InternalResponse. Mixed-case keys still decode. A wrongly typed member still produces the "cannot decode member … expected …" error.